Several tests prove that a background job's late output has arrived or been dropped by sleeping for a fixed time, such as waiting 50 ms "for any late batch of the browse". On a loaded machine the job may still be running when the sleep ends. The test then passes without having checked anything, or it fails at random. The tests should wait for the job to actually end before checking that its late rows and finish are ignored. The cue constants these tests compare against have also moved, and the tests need to follow.

In the browsing test where a search starts during a browse, the test waits for the search's finished signal. It then calls QTest::qWait(50) and assumes any late batch from the browse has been delivered by then. After that it checks that the rows hold only the search hit, that the browsed spy stayed empty and that search is enabled again. The 50 ms is a guess. If the browse's worker is slower than that, its late batch and its finish could be posted after the checks run. The assertions would then pass without ever seeing the condition they claim to guard, or fail at random when the timing shifts.

The sound fix is to wait on the thing that actually matters: the browse's job ending. The comment I want states the guarantee I'm relying on. The browse's late batches and its finish are posted before its job ends. So once listings.waitUntil returns true, everything the browse will ever post is already in the event queue. One QCoreApplication::processEvents() then delivers it, and the assertions test the real drop logic. I give waitUntil a deadline of steady_clock::now() plus three seconds and wrap it in ASSERT_TRUE, so a hung worker fails the test at once instead of letting it go on. That needs std::chrono, which this file doesn't include yet.

A longer qWait would only make the race rarer, not gone, and it would slow the suite. Polling a spy doesn't work either, because the point is to show that nothing further arrives, and a spy can't observe an absence. The same pattern applies to the other listing test with its 100 ms wait, and to the upkeep test that used cleaned.wait(100) to show no second run happened. There the check becomes an exact count of one. In the refused-press case, busy() being false is enough, since no job was started. One 50 ms wait stays in the file-manager test, because there is no watcher job to wait for. I'll only note in a comment why it stays.

Separately, the cue constants are now referred to as core::Cues::Select and core::Cues::Error instead of player::Select and player::Error. So every pending-cue comparison in this file has to move to the new names. That covers the drive-4 category test, both halves of the new-arrivals test and the error check after the empty music listing. Other test files follow the same rename, and in one the media-kind enum moves from library to core. I should still check whether this file includes a header that brings core::Cues into scope, since none is added here.

The test should pin down three things. After the browse's job has provably ended and the queue has been drained, the rows contain exactly the search result. The browsed spy is still empty, because the browse's end no longer counts. And listings.searchEnabled() is true. It should also fail loudly if the job never ends within the deadline, rather than passing on timing luck.